Texts written with SetCellText do not always read back exactly as keyed. Values such as "$120", "(12)", "TRUE", " 12", "１２" or "3/4" can end up as numbers, booleans or dates, or keep a typed apostrophe. Callers need the cell to hold exactly the characters given, both in the open workbook and in the saved file.

Today SetCellText asks NeedsTextApostrophe whether the text needs protecting. When it says no, the text goes through SetCell as a CellValue, and there it is probably read like typed input. The heuristic misses cases like currency amounts, accounting negatives, truth words, blanks at either end and full-width digits, so those get converted. When it says yes, the text is stored as a text value, and the code comment warns that an apostrophe typed in front stays in the cell whenever the rest would not read as a value. I don't want to keep extending the heuristic. It can never match the suite's parsing exactly.

So I'll drop the early branch and always take the direct text-value path. That path already checks the sheet and bounds and builds a PendingWrite. An empty text should clear the cell, and the header comment needs updating to say so. The test should go over a wide list of texts: leading zeros, "1e5", "=1+1", "'quoted", "12%", "#N/A" and others. It should write them singly, as a block over earlier values, beside a typed value in the same row, and through SetCellString. It should then check that each reads back unchanged in the open workbook and again after saving.